Two places check how deeply nested a JSON text is before handing it to the parser: the machine description loader and the update reply parser. Each carries its own near-identical copy of the string-aware bracket-depth scan, and only one of them stops early once past its limit. The wish is one shared nesting check that both callers use, with the same behaviour everywhere.

Today the machine description loader has a private nestingDepth that walks the text with a character pointer. It tracks whether it is inside a string, honours backslash escapes, and counts opening and closing brackets and braces. It stops as soon as the deepest level exceeds the given limit. The update code has deepestNesting, which is the same scan written as a range-for with juce::jmax. It takes no limit, so it always walks the whole reply. Two copies of a small parser-guard function will drift, and the limit-less one does needless work on hostile input. I am moving the scan into a shared engine header, engine/JsonNesting.h, as deepestJsonNesting(text, limit). It keeps the early-stop behaviour. Both callers keep comparing the result against their own maxJsonDepth or maxReplyNesting with "greater than", so their rejection rules and messages stay as they are.

With early stop the returned value is only meaningful up to limit+1. That is fine because both callers only test whether it exceeds the limit. Unbalanced closers can drive depth negative, and this is still harmless because only the maximum counts. A test for the shared function should cover: brackets inside strings being ignored, escaped quotes not ending a string, depth exactly at the limit being accepted, depth of limit+1 being reported as over, and a long, deep input returning without scanning past the limit. The engine header and its source file still need a look to confirm they are added to the build.